When the service starts after a schedule's time has passed and that schedule fades over a period (`over = "10s"`), the catch-up should not act as if the fade were starting fresh. It should pick the fade up where it would be by now, measured from the missed time, and finish when it would have finished. With a 10s fade missed by 5s, a unit known to be at 0 should go to about half the target at once and reach it about five seconds later. The log should say the fade is being joined and how far in. This keeps lights where the schedule says they should be after a restart.

The existing tests cover a start past a missed time: the schedule catches up once, and a later start does not fire it again. The `writeOpening` helper only writes a schedule with `at = "07:30"` and `levels = { a = 200 }`, so no test covers a schedule with a fade. The catch-up path probably treats the schedule as if it were due now. For a fade, that would run the full duration from the current time, or jump straight to the target. Neither matches what the unit would show had the service been running. The offset needed is the gap between the missed time and now, and the catch-up already has both values. What I still need to check is how the fade engine takes a start point, and whether it can begin part-way.

The approach I prefer is to start the fade with an elapsed offset, so the first real step lands on the interpolated level and the end time stays where the schedule put it. The code suggests an easier option: shrink the fade to the time left and run it from the start. That gives the right end time but the wrong levels along the way, because it ramps from the start level instead of from the midpoint. Edge cases: if the offset is at or beyond the fade length, just set the target, and an offset of zero should behave like a normal fire. The catch-up log line should report the missed time and the offset, worded as joining the fade "5s in".

For the test, I extend `writeOpening` with an optional trailing string appended to the schedule section, so existing callers are unchanged. I seed the levels file so the unit is known to be off, then start under faketime at 07:30:05. The test checks the log line and that the first command is 0, which is the engine's usual first command of any fade. It checks that the next command is between 80 and 130, that the last is 200, and that the last arrival comes 4 to 7 seconds after start. It skips when libfaketime is absent.